The parameter-exchange header bundles the SEND/GET flows together with the block-to-panel binding and the pure field conversions, so nothing can use or test one part without pulling in the rest. Split these concerns apart, and give each test suite only the behaviour its own module owns.

Today the parameter-exchange header declares the exchange flows, the panel converters (acquire_PARA, update_PARA, read_qdx_para) and pure conversions such as fixed_from_digits and timer_from_controls. This test file covers all of it: the panel round trip, the fixed-point case, and the delay timer. With the converters going to a binding header and the conversions to a conversion header, the FixedPoint test no longer belongs here. The exchange header still includes both, so the remaining suites here probably keep compiling. I remove FixedPoint rather than keep a second copy. Whether the delay-timer cases should follow it needs a look.

The FixedPoint cases must not be lost. Wherever they end up, probably a test suite for the conversion module, they should still check the exact results. 1.5 gives 98304 and -1.5 gives -98304. -0.00001 truncates toward zero to 0, and 2047.0000153 gives 134152193. 1e12 saturates at INT32_MAX and -1e12 at INT32_MIN, and NaN gives 0.